When a save is killed part-way, its half-written new version stays beside the target and is only cleared once it is more than a day old. Scratch files from crashed or killed runs therefore pile up for a whole day. I'd like such a leftover cleared as soon as the process that was writing it is gone. A file whose writer is still at work, even if its data is closed and it only waits to be put in place, must never be touched. The day-old rule should still apply to everything else, including `.part` files from older versions of the program.

Today RemoveStaleLeftovers goes through a folder and removes entries whose names look like a replacement leftover (a name ending in a dot, a tilde, eight lowercase hex digits and ".tmp", or ending in ".part") once they are older than the age it is given. Links and folders with such names are left alone. Age is the only test, so an orphan from a killed save waits the full day, and nothing tells a live writer's file apart from a dead one's before that.

The sweeper needs some sign that the writer still exists, and that sign has to vanish when the process dies, however it dies. A flock does this: the kernel drops it when the last descriptor on the open file description closes, and that includes SIGKILL. A pid written into the name or a side file would need its own cleanup and could point at a reused pid. So FileReplacement takes an exclusive, non-blocking flock on its new file right after creating it and holds it until the destructor. WriterIsGone opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries the same lock without blocking. If it gets the lock, nobody holds it. If the open fails, I treat the writer as present, which errs on the side of keeping the file. On Windows WriterIsGone always returns false, so there only the day rule applies.

The lock sits on its own descriptor, lockFd_, and not on the stdio stream. Close() shuts the data stream before Commit(), and a file in that state still belongs to its writer. If the lock lived on the stream, closing it would drop the lock and let a sweeper delete the file just before the rename.

There are a few edge cases. Between creating the file and taking the lock, a new file sits unlocked, so the early removal must skip very new files. The test's one-second case pins this without my fixing a threshold in the test: one second stays, one minute and one hour go. A `.part` file from an older program never held a lock, so only the day rule may remove it. A day-old file goes even if someone holds its lock, which keeps the old upper bound. Links and folders keep being skipped.

The existing test needs to change. It counts age in seconds rather than hours and gains a "locked" column. Folder names become second counts, so I sweep every subfolder of the scratch dir instead of a fixed list. To hold a lock in the test, I open the file separately and flock that descriptor. That gives a separate open file description, which behaves like another process's lock against WriterIsGone's open. The descriptors get closed at the end.

A second test should cover the real FileReplacement. While it is written and closed but not committed, and backdated an hour, a sweep removes nothing, and the commit then succeeds. A forked child that writes and calls _exit, skipping destructors as a killed process would, leaves exactly one leftover. Backdated a minute, that leftover is removed by the sweep, and the target still reads "new".